Starting acquisition from the main window always fails today. It pops up "The meter link is not available in this build." and re-disables the menus, so no readings can come from the meter. The main frame should own a real serial connection to the meter, poll it on a timer, and feed the replies into the data sheet and graph. It also needs to report when the link is lost. Tests must be able to swap in a port of their own so the frame can be exercised without hardware.

Right now SetAcquisition is a stub. It calls MenuControl(on), and when on is true it turns the menus back off and throws an AppError saying the meter link is unavailable. The frame keeps two loose counters, CrCount and NoReplyCount, which FormCreate resets and of which Data_Clear resets only NoReplyCount, but nothing ever uses them. So the acquisition path exists in the menus but stops at that throw.

I'll give the frame a serial port held as a unique_ptr and a polling QTimer, RTimer, that I create in the constructor and wire to RTimerTimer. The counters move into a MeterLink member, Link, so that link state sits in one place and not as scattered fields. Installing the port goes through SetComm instead of being built inline, so a test can hand in a fake while the constructor installs a TComPort by default. SetComm has to be safe to call again, replacing the earlier port and its connections. Handlers for incoming bytes, link loss, packet parsing and the trigger and capture checks sit on the frame, and the stub SetAcquisition goes away. Whatever drives acquisition now probably needs a look to make sure it calls the new path.

The existing Data_Clear test has to read Link.NoReplyCount in place of the old field, and it should still check that the value goes back to 0. New tests should install a fake port through SetComm. They should check that acquisition no longer throws, that replies reach the sheet, and that a lost link stops polling and restores the menus.